Mixing spends too much time in plain per-sample loops. Each same-rate channel adds its frames to the accumulator one at a time, and the mixer converts every accumulated block to 16-bit the same way. The record of recently heard samples behind `recentSamples` is also kept by hand in two places, with per-sample atomic stores. I want the per-block mixing and conversion to run faster, with output that stays bit-for-bit identical. The recent-samples record should be kept in one place, with no change to what callers of `recentSamples` get back.

Right now `Channel` keeps `history_` as a vector of `kHistoryFrames * chans` atomic int16 values. It has a private write counter, `historyWrite_`, which is masked with `kHistoryFrames - 1`, and a published `historyCount_`. `takeFrame` stores each sample of the frame it pulls into a history slot and then bumps the counter. `mixSameRate` calls `remember()` for each contiguous piece. At the end of `mixInto`, the counter is published with a release store. `recentSamples` reads it with acquire, returns false when nothing has been heard, and clamps the request to `kHistoryFrames`. It fills the front with zeros when fewer frames exist and reads the rest modulo the ring size. The mixing loop itself walks `run` frames with stride `ch`, reads `s[0]` and `s[right]`, and accumulates into `acc`. In the mixer, `mixBlock` clamps each accumulated value and rounds it with the magic-number trick in `roundInRange`.

The cost comes from how generic these loops are. The variable stride and the `right` index keep the common stereo case from being a straight streaming multiply-add. The per-sample atomic stores in the history are interleaved with that work. The final conversion is also element-by-element. I plan to move the arithmetic into a small shared header of mix kernels. It will have a dedicated stereo add, a general per-frame add for other channel counts, and a clamp-and-round to PCM16. `mixSameRate` will pick the stereo kernel when `ch == 2`. `Mixer::mixBlock` will call the conversion kernel instead of its local `roundInRange`, which then goes away. I prefer this to tuning the loops in place because both files need the same arithmetic, and a separate header lets the kernels be written and tested apart from the locking and cursor logic.

The history becomes its own type, built from the channel count. It offers append by sample count, a publish step, and a read of the latest frames. Appending by samples, not frames, matters in `takeFrame`, because `peek` can split one frame across the ring's two pieces. Each piece is appended in turn, and the first two samples are still collected for `f.l` and `f.r`. `remember()` disappears, and `publish()` takes over the release store at the end of `mixInto`. The new type has to keep the existing semantics exactly. It returns false before anything is published and clamps to its capacity. It zero-pads the older end when short, and it lets a reader on another thread see only published data.

There are several edge cases. A piece with `run == 0` must not append anything or change `last`. Before, `last` was only set when `run` was non-zero, so I skip such pieces early and set `last` to `s + (run - 1) * ch`. For mono, the old code used `s[0]` for both sides, and for three or more channels it used `s[0]` and `s[1]`. The general kernel has to reproduce both. For bit-exact output, each element must still be computed as `float(sample) * gain` added to the accumulator. If the compiler contracts that into a fused multiply-add, results could shift, so this needs a look. The conversion must clamp to -32768 and 32767 and round to nearest with ties to even.

Beyond this file, the `Channel` header needs the new member type. It also loses `historyWrite_`, `historyCount_`, `remember` and probably `kHistoryFrames`. The history type and the kernels need their own definitions.

Tests should check that mixed output matches a scalar reference for mono, stereo and wider layouts, including pieces split at the ring wrap. They should check that `toPcm16` handles ties like 0.5 and 1.5, and that it clamps out-of-range values. For `recentSamples`, a test should cover an empty history, a short history with leading zeros, and a wrapped history that returns the newest frames in order.